If a restore is killed part way, it leaves its working copies, ".recipeDB restoring.rsd" and ".recipeDB before restore.rsd", next to recipeDB.rsd in the data folder. They stay there for good. The next start should remove them, leave the working database untouched and keep its recipes.

A restore works through two hidden copies beside the database: the incoming file being restored, and the old database set aside in case the restore fails. The existing test, WhenTheRestoredFileCannotBeOpenedTheOldDatabaseIsPutBack, covers a failure the restore notices itself, where it puts the old database back and tidies up. If the process is killed instead, nothing runs afterwards, and the copies stay in the folder indefinitely. The fix belongs in startup: it should probably delete any leftover working copies before or after opening recipeDB.rsd. It must not let either copy replace the database, because the start cannot tell how far the interrupted restore got.

The test creates the data folder and puts both copies there, holding different recipes. It then starts against a database of the current layout. It checks that only "recipeDB.rsd" remains in the folder and that the stored names are still "Apple Tart" and "Bread". That shows the copies were removed and nothing was swapped in.